The SVG board render draws every component in its side's colour, faint and with a thin outline. That makes it impossible to show groupings such as clusters at a glance. Callers need to colour individual components and optionally frame them heavily, while the default render stays as it is today.

Right now RenderBoardSvg draws each visible component's extent as a rect filled and stroked with the side colour. The fill opacity is 0.10 and the stroke width is 0.08. The outline is dashed when the extent has no courtyard. Nothing in RenderOptions lets a caller influence this, so a cluster view has no way to mark components. I'll add an optional per-component callback to RenderOptions. It returns a fill and a frame colour, and an empty string means "use the default". A callback fits better than a precomputed map keyed by designator, because the caller decides directly from the Component and the header already takes hostpcb types by reference.

In the renderer, an empty fill keeps the side colour at 0.10 opacity. A custom fill goes up to 0.45 so it reads clearly. A frame colour sets the stroke, widens it to 0.3, and drops the dash even for extents without a courtyard. With no frame, the stroke follows the chosen fill. A test should check three things. First, with no callback the output is byte-identical to the output before this work. Second, a fill-only paint changes the colour and opacity but keeps the dash on non-courtyard extents. Third, a frame produces the heavy, undashed stroke.